Today the daemon reads a panel's frames from its serial ports, but no port shows up as a kernel input device. The configuration file offers no way to pick what kind of device a panel should be, and it ignores anything written after the device on a Port line. I want each open port to get its own input device, made as a touchscreen or a pointer or not made at all, chosen by a new `InputDevice = touch | pointer | none` setting. Port lines should be able to carry per-port options. An older daemon reading a newer file must still open the same ports.

The config reader walks key/value lines in apply_line. open_port_line takes only the first word of a Port value as the device, finds or creates its TouchPanel, and drops the rest of the line. ReadDataFromCfgFile resets the settings to their defaults before reading, and LoadPanelSetting closes the file once panelList is built. Nothing ties an open port to a kernel device. The device work itself will live in a new devices module, declared in the shared header. What the config reader needs is three things: hand each Port line's trailing text to NotePortOptions, read an InputDevice key, and call SyncDevices after the file is read.

To get the trailing text, I skip leading spaces, then the device word, and pass the remainder to NotePortOptions along with the device name. I do this before the panel lookup, so options are recorded even for a port that is being reused. The port opening itself stays the same, so a line with options still opens the port it did before. I'll say that in a comment, because that backward compatibility is exactly why options can sit after the device word. For InputDevice I reuse set_from_words with the three words. An unknown word keeps the current kind and prints what was kept, and each reload first resets the kind to INPUT_TOUCH alongside the other defaults. SyncDevices goes after fclose in LoadPanelSetting, once panelList is final, so devices are made, kept or destroyed to match the open ports.

Tests should pin down a few things. The exact ioctl sequence a touch description produces. The events a tap writes. A device that survives a reload which changes nothing about its port, and is destroyed when its port disappears. A bad InputDevice word that leaves the previous kind in place.